The Qt port cannot show popup menus, so right-clicking a rich edit gives no context menu. On Windows the program offers one with items such as copying the selection. The application object's lifecycle is also incomplete: the command line never reaches it, InitApplication is never called, and ExitInstance does not decide the exit code. There is also no way to request an offscreen display before the UI starts.

Today RunApplication calls StartUi first, then fetches the app and returns 0 unless InitInstance succeeds and QApplication::exec runs. Nothing fills app->m_arguments or calls InitApplication, and ExitInstance is never consulted. Offscreen mode has to be chosen before QApplication exists, because QT_QPA_PLATFORM is read when the application object is constructed. So the order becomes: collect argv[1..] into m_arguments, run InitApplication (returning ExitInstance's code if it fails), set QT_QPA_PLATFORM to "offscreen" if OffscreenDisplayRequested, then call StartUi. This lets the program decide about offscreen mode from its own arguments, probably for tests. After exec, ExitInstance supplies the exit code on every path, including a failed InitInstance, where the code used to be a hard-coded 0.

For menus, UiSystem gains a pure virtual TrackPopupMenu, so QtUiSystem must implement it. I forward it to RunPopupMenu from qt_menu.h, converting the POINT to a QPoint and the owner HWND through WidgetOfHandle. The menu header and the CMenu helpers that are moving out of this area probably belong to that new module, and it still needs a look. A test should pin down several things: InitApplication sees the arguments before StartUi runs; a false return from InitApplication skips the UI and returns ExitInstance's value; offscreen mode really selects the offscreen platform; and a dismissed menu answers 0.